Writing a PNG to /dev/null or to a named pipe replaces the device or FIFO with a regular file, because the picture is always renamed into place. Such targets should receive the bytes where they are. A directory target should fail clearly with "is a directory".

Right now WriteIndexedPng writes through a mkstemp file beside the target, named path plus ".XXXXXX", and renames it over the path. That keeps the rename on one file system and avoids leaving half a picture behind. The rename replaces whatever node is at the path, though, so /dev/null becomes an ordinary file and a FIFO is replaced before any reader gets data. I plan to stat the path first. A directory fails with "is a directory". Any other existing node that is not a regular file gets opened with fopen "wb" and passed straight to EncodePng. After that I check fclose, keep job.message or strerror as the error text, and fall back to "cannot be written" when there is no message. A missing path and a regular file both keep the atomic temp-and-rename route.

There is no temporary file to undo on the direct route, and that is acceptable for a device or pipe. I also need the sys/stat.h include. The test should write to /dev/null and confirm it is still a character device. It should then write through a FIFO while cat reads from it, and compare the bytes with a normal write of the same scene. Last, it should check that a directory target gives status 1 and the "is a directory" message.